The evaluation that runs on the fast code board is slow. It rescans every cell to count material and moves, and mobility counting even asks the original Board whether a pawn has moved. On ordinary boards we want that information available at once: for each side and each piece kind, which squares are occupied and how many pieces there are, plus which pieces have moved. It has to stay correct across make and unmake of every move type, including castling, en passant and promotion. Evaluation results must not change, and boards larger than these sets can hold must keep working as they do now.

At present CodeBoard keeps two parallel per-cell arrays, m_cells for the piece code and m_moved for the moved flag. make and unmake write them directly through local aliases named cells and moved. load sets m_moved from each Piece and relies on m_cells already holding the codes. The only derived state is the king bookkeeping in m_kingCount and m_kingCell, which noteKingLeaves and noteKingArrives maintain. Anything that wants to know where the rooks are, or how many queens white has, must walk every cell.

I plan to keep bit sets on the board itself: one per side, one per kind, one for moved pieces, one for every square, and also piece counts per side and kind. The risk is drift. make and unmake each write several cells in every branch: normal, promotion, en passant and castle. If I patch the bits next to each write, one missed spot breaks them quietly. So every cell change will go through a single put(cell, code, moved) in the header. put removes the old code's bits and count, adds the new code's, sets or clears the moved bit, and then writes both arrays. make and unmake then contain no direct stores, and the aliases go away. Because put reads the old code, order matters. In castling, the rook's source code has to be read before that cell is cleared, which is already the case when m_cells[move.aux] is passed as the argument.

The layout is bit 16 * y + x, one 16-bit lane per row, in an unsigned __int128. That limits it to 16 columns and 8 rows, so I record m_hasBits once in load, and put skips the bit work when it is false. The cell arrays are still kept on any board size. Larger boards therefore behave as before, and callers check hasBits and fall back to the scan. m_bitOf maps each cell index to its bit, because code indices include padding and do not match the bit layout. On small boards, m_boardBits is built in the same loop from all real squares.

load needs care. m_cells already contains the codes when the piece loop runs, so calling put directly would decrement counts that were never added. I read the code, set the cell to EMPTY, and then put it back with the piece's moved flag. All the sets and counts are zeroed first. The king tracking stays as it is, since put does not touch it.

Promotion writes the queen into to after the pawn has already been put there, so the pawn is removed and the queen counted. Unmake turns mover back into a pawn before writing from. En passant restores the captured pawn, clears to, and restores from. Every write now goes through put, so I expect the sets to stay consistent.

A test should run random games on an 8x8 board and some odd sizes up to 16x8. After every make and every unmake it should rebuild the sets and counts from m_cells and m_moved and compare them with what the board holds. It must cover castling on both wings, en passant, and promotion with capture, and it must check that unmaking back to depth zero restores the state after load exactly. A separate check should confirm that a 17-column board reports hasBits as false and still plays correctly.